The product drawing page carries its own copy of everything a printable sheet page needs: the Print and Back buttons and their layout, the print-job start and finish dance, the close-and-return logic, reload handling, and a private copy of the "Produktbild / Picture / Image produit / Obrázek" caption that the product and requirements pages also duplicate. Any fix to that shared behaviour has to be made in several places and can drift. I want the drawing page to rely on shared sheet-page behaviour and shared caption texts. Its screen layout, printed output and navigation must stay exactly as they are now.

Today DrawingPage derives straight from DialogWindow and does all the work itself. It holds app_, a CPictureButton, and a QPointer to the return page. It defines kPrint as 1145 and kBack as 2. In OnInitDialog it adds two owner-draw buttons, sets them to FontBold16, sizes the window to 632×434 scaled, and places Print at 544,366–614,386 and Back at 544,392–614,412. Print() calls PrintJob::Start, takes the Dc, sets a 640×480 print mapping, and writes the title in FontTitle at 40,40. It writes the product name in FontSmall at 40,64 and draws a black rule from 40,90 to 600,90. After that comes the part that belongs only to this page: the order-number row at half the drawing's height plus 140, then the drawing at 80,220 after SetWindowExt(1024, 1024). Close() re-shows the return page if it still exists and destroys the window. OnMessage reacts to UM_RELOAD by re-captioning and invalidating.

Almost none of that is specific to drawings. The other pages already repeat the Start/GetDc/SetupPrintMapping/Finish sequence, and they repeat the Note, Order list, Drawing and no-data texts too. So I'll make DrawingPage a SheetPage. The base owns app_, the buttons, the return page, closing, reload, and the print-job wrapper. The drawing page keeps only its constructor, a one-line OnInitDialog, OnPaint, OnDestroy, its caption, and a PrintSheet(Dc&) override. The heading block moves into a shared PrintSheetHeading. The caption moves to texts::kDrawingCaption, which the product and requirements pages can then use as well. PrintJob and PrintMapping move under print/, and the other pages switch to PrintJob::Run with a lambda. That removes the early-return and null-Dc checks from each caller. I prefer this to a free helper for just the print part, because closing, cancel, reload and button layout are duplicated just as much as printing is.

There are edge cases to watch. The constructor still hides the return page, but now it must use the constructor parameter, since returnPage_ lives in the base. The base should probably keep it as a weak pointer so Close() still checks whether it was destroyed. AddButtons gets only the Print rectangle, 544,366–614,386. The base must place Back at 544,392–614,412 and keep the 632×434 window and FontBold16, or the page will shift. OnOk must stay a no-op, and OnCancel must still close. SetCaptions becomes a virtual override that sets the window caption and then chains to SheetPage::SetCaptions for the button texts, so reload still updates everything.

On the print side, the wrapper has to apply the 640×480 mapping before PrintSheet runs. PrintSheetHeading has to reproduce the fonts and coordinates exactly, including FontSmall for the name and the rule at y=90. The order-number label keeps its German fallback for Czech. The drawing code keeps the same y formula and the same 1024 window extent, since the drawing is scaled against that.

Print() and Close() were public on DrawingPage and are now gone from it. Any caller that used them, along with kPrint and kBack, still needs a look and has to go through the base or its button IDs. The header also drops the includes of Window, AppContext, PictureButton and QPointer in favour of pages/SheetPage.h.

A test should pin several things. The scaled button rectangles must match. Escape and Back must both re-show the return page and destroy this one. UM_RELOAD must change the window caption and both button texts when the language changes. A recording Dc should receive the same text and line calls in the same order at the same coordinates, with the number row at cy/2+140 and the drawing at 80,220.